Participants are about to be markable as pilots or as excluded, and the marks are kept in a new data table. Databases created by the current program are fine, but a database at an older layout has no such table. Opening one should bring it up to date with an empty marks table. None of the older upgrade steps should fail on, or alter, a table that did not exist when that step was written. Without this, an existing lab database either cannot be upgraded or has nowhere to record marks, and bots and exports depend on those marks.

Today `upgradeLayout` runs one step per older layout. The `from < 2` step adds the event-time and station columns to every name that `tableNames(TableKind::Data)` returns. The `from < 5` step rewrites key and token columns in every non-internal table, except those that `madeAtSix` picks out. The `from < 6` step creates those same tables with `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS`. `madeAtSix` is a single-purpose check that only knows `tblInstructions`.

The new marks table, `datSubjectMark`, is a data table. That causes two problems. First, nothing creates it for a database at layout 6 or earlier. Second, the earlier steps would trip over it. The `from < 2` loop would issue `ALTER TABLE ... ADD COLUMN` against a table that is not there. The `from < 5` step would try to rekey its columns unless it is excluded too. Adding a second `madeAtSix`-style predicate for every new table would spread these exceptions across the file.

I'd rather record, per table, the layout it arrived with. `madeAt` returns 6 for `tblInstructions`, 7 for `datSubjectMark`, and 1 for everything else. Each step then asks whether a table already existed at that point. The `from < 2` step iterates `allTables()`, keeps data tables with `madeAt(table) < 2`, and uses `table.name` for the quoted name. The `from < 5` step skips internal tables and any table with `madeAt(table) > 4`, which covers layouts 6 and 7 together. The table-creation code from the layout-6 step moves into `createTablesOf(c, layout)`. Layout 6 calls it with 6, and a new `from < 7` step calls it with 7. The marks start empty, so creating the table and its index is the whole migration. The `IF NOT EXISTS` rewriting stays, because a server whose stored layout number was set back may already have these tables. `kSchemaVersion` probably has to become 7 where it is defined, and I still need to check that. Postgres still gets `installStationRules` after all steps.

Edge cases: a layout-1 database passes through every step. It must end with the marks table holding exactly the columns and index from its definition, and no leftover ALTERs. The default of 1 in `madeAt` means any future table that is forgotten there would be treated as always present, so the comment should make the rule plain. The string replacement of `CREATE TABLE` and `CREATE INDEX` relies on `statementsOf` emitting those exact prefixes. That was already the case for layout 6.

Tests should build a layout-6 database that has today's tables minus the marks. The test helper `olderLayout(6)` can drop every statement that mentions `datSubjectMark`. Upgrading it should then produce the marks table and its `datSubjectMark_Participant` index and set the version. The existing layout-3 upgrade test should still pass with the marks table present afterwards. A test that sets the version back on an already current database and upgrades again would pin the `IF NOT EXISTS` behaviour.